The read-along text feed is too strict with the programs that connect to it. A reader's page that sends anything modest, like a greeting, a ping or a few kilobytes of binary data, can get its connection dropped, even though the feed ignores all input. The feed should keep such readers connected and keep sending them pages, and close only a reader that floods it. When the program is built without Qt WebSockets, turning the feed on should tell the reader that the build lacks Qt WebSockets. The read-along tests should cover the feed through the window the reader actually uses.

The feed accepts readers on 127.0.0.1 and ignores what they send. It guards against input with kMaxIncoming, set to 1024 bytes. A dictionary page or helper tool that sends something modest, such as a ping, a greeting or a larger binary frame, can cross that limit and be closed. To the person using it, the feed has quietly stopped. I am raising the limit to 64 * 1024. It stays a cap: a reader that sends more than that at once is still closed rather than buffered. The comment should say this directly, that input is ignored and a flood closes the reader.

The tests for this are split in two. One test drives a bare ReadAlong follower, and a second drives the whole window. They overlap, and the window test is the one that matches real use. I am folding the useful checks from the follower test into the window test. That test already sends "click" and confirms the book's CurrentIndex does not move. It will now also send a 4096-byte binary message right after, then check that later pages still arrive in order. This pins down the new limit: a 4096-byte frame must not close the reader. The test also takes the port from the window's PageFollowers().Feed(). It confirms that 127.0.0.2 and [::1] find nothing listening on that port. Then it turns textFeed off, checks that Apply() returns an empty string, and waits for the reader to be disconnected. I am renaming the test so its name says it covers 127.0.0.1 only and the ignored input.

The port-in-use test has a problem when the build lacks WebSockets. It still listens with a QTcpServer, even though no socket is ever opened in that case, and its expectation there is the vague "no text feed". I want it to check that the message names Qt WebSockets, so the reader knows why the feed is off. In the WebSockets build it should still check that the message contains the busy port number. Both branches can then end with the same contains check and the same check that the feed is not Listening. Apply() probably needs a look to confirm its wording without WebSockets actually mentions "Qt WebSockets". With QTcpServer used only in the WebSockets branch, its include moves inside the TALU_HAS_WEBSOCKETS guard next to QWebSocket. The test then does not need the network module when it is built without the feed.

The settings dialog test writes TextFeedPort as 70000 and notes that an impossible port falls back to the default. That detail has nothing to do with what the test is about, which is showing why read-aloud is off. I am removing that line so the test covers only its own subject. Whatever settings test covers port fallback should probably still be checked.

In the unit tests for page news, there is a test of FeedLine that checks escaping of backslashes and line breaks so a message fits on one line. I expect that helper to go as the feed code is reworked. Its test should go with it, and nothing else in the project should still call it.

Edge cases I want the tests to cover are these. A binary frame larger than the old limit but well under the new one keeps the reader connected. Input from the reader never changes the book's position. Only the IPv4 loopback address accepts connections. Turning the feed off disconnects existing readers, not just new ones.